Dragging a volume knob on the settings page has two gaps. If the page is left, for example with Escape, while the knob is still held, the new volume is never written to the settings file. It is also left in the in-memory settings without having been settled, so a reload loses it. Separately, saving volumes does not guarantee that values stay within 0 to 1, and a value that is not a number is not rejected. The wanted outcome: a dragged volume is heard at once, and it is saved when the knob is released or when the page is left. Saved volumes are always kept within range, and a value that is not a number leaves the current volume as it is.

Today `SettingsScreen::apply` writes a dragged value straight into `store::settings()`. It also pushes the value to audio and sets `volumeUnsaved_`. Only when a frame, the same one or a later one, sees the left button up does it call `play::setVolumes` and clear the flag. When `pageHeader` reports a leave, `update` pops the screen and returns before `apply` runs again. A drag that ends with Escape while the button is down therefore never reaches `setVolumes`. The file keeps the old value, the in-memory settings hold the new one, and the flag is lost along with the screen.

The simplest fix would be to call `setVolumes` from the leave branch whenever `volumeUnsaved_` is set. That would still leave the store holding values nobody has settled, which any other reader of the settings would see mid-drag. I'd rather keep the drag on the screen itself. I'll hold an optional `dragged_` pair of music and sfx volumes. `drawVolumes` shows those through `shownVolumes()` while a drag is live, and falls back to the stored settings otherwise. `apply` starts from the shown pair, overwrites whichever knob moved, sends that value to audio at once, and stores the pair in `dragged_`. A single `settleVolumes()` then hands the pair to `play::setVolumes` and resets the optional. `apply` calls it when the button is up, and the leave branch calls it before popping. This also lets `drawVolumes` become const. Writing the file on every frame of the drag is not an option, because the file should be touched only once the drag settles.

One edge case is moving one knob after another without settling in between. Starting from `shownVolumes()` rather than the store keeps the other slider's unsettled value intact. Range is the other concern. A volume above 1 should save as 1, below 0 as 0, and a NaN should keep the volume that is already stored. I still need to look at `play::setVolumes` to confirm it clamps and rejects NaN before writing, and change it if it does not.

The existing drag test can no longer expect `store::settings().musicVolume` to be 0.8 mid-drag, because the store now waits for settlement. It should still check that the file holds 0.5 while the button is held and 0.8 after release. I'll extend it with an sfx drag down to 0. While the knob is held there, playing a Click should produce no sound. Pressing Escape should land on `ui::kMenu`, and a reload should show sfx at 0 with music still at 0.8.

A separate test should call `play::setVolumes(1.7, -0.2)` and expect the settings to read 1 and 0. It should then pass NaN for music with 0.3 for sfx and expect music to stay 1. After a reload, music should still be 1 and sfx 0.3, which shows the clamped values were saved to the file.